The source editor now colours Markdown, replacing the old address-only colouring, and we have no figure for what that costs while typing. The timing program covers only the Convert command and a keystroke with Auto Convert on, for 100 KB and 1 MB documents. A large document is where colouring could make typing lag. The program should also time a keystroke in a 10 MB document with Auto Convert off, so that the colouring is the only work, and how long it takes to colour the whole text once, the way scrolling to the end would.

The timing program drives the real window offscreen. `measure` toggles Auto Convert and reports medians and worst cases through `report`. Both of its cases let the conversion run, so the cost of colouring the source editor is hidden inside the larger conversion cost. The source editor's lexer is now a Markdown lexer (`FSourceLexer` of type `TMarkdownLexer`) where it used to be `TUriLexer`, so typing pays for Markdown styling. That is the number I want on its own, and at a size where it would hurt.

I'll add a `measureTyping` that unchecks the `AutoConvert1` action. It sets a 10 MB document into `SynEdit1`, focuses it and puts the caret on the middle line. Each run alternates typing X and Backspace, so the text does not grow, and calls `repaint()` so the styling of the visible lines actually happens inside the timed span. Only the shown lines are styled, so the keystroke figure is not a full-text measure. To bound the worst case I'll also time the per-line lexing directly. I'll split the UTF-8 bytes on newlines and feed each line to `MarkdownLineStyles` with a fresh `TMarkdownLineState` carried from line to line, which is how styling proceeds when scrolling to the end. Including `MarkdownLexer.h` exposes these.

The whole-text pass over 10 MB is slow, so I cap it at the smaller of `runs` and 5. Splitting the text is done outside the timer so only the lexing is counted. I call this after the two existing `measure` calls, so their results are unaffected. This is a benchmark, not a test: it checks nothing. It just prints figures to compare against before and after changes to the lexer.